The page check of the database file runs in the background after opening. Until it reports, nothing stops the program from writing into a file that may turn out to be damaged, so a change can land on broken pages before the user is warned. Reads need not wait, and neither should the start of a transaction. What is wanted is that the first real change waits once for the finding. If the file is damaged, that change is refused with the damage message and the file stays untouched. If it is sound, work goes on as usual.

Today the check lives in the startup code as seitenpruefung. It opens its own read-only SQLite handle, sets a busy timeout of 5000, runs PRAGMA quick_check(1) and treats a non-"ok" row or a CORRUPT, NOTADB or IOERR code as damage. The caller passes in a pointer to an abort flag, a pointer to the connection slot and a mutex so that abbrechen can call sqlite3_interrupt. Datenbank knows nothing about any of this. Its only defence is schreibsperre, which sets PRAGMA query_only and remembers the reason, and that helps only once the finding is already in. Between opening and the finding, any einfuegen, ausfuehren or Anweisung writes straight through.

I want Datenbank to hold changes while a check runs. A function set by schreibenanhalten is stored in anhalt_. The natural place to act is vorbereiten, right after binding, because every statement the class runs passes through there. Statements prepared on handle() elsewhere, probably Anweisung, need the same entry, so vorderaenderung is public. When a hold stands and sqlite3_stmt_readonly says the statement changes the file, I call the function once and then clear the hold. Reads pass without any call. A statement starting with BEGIN also passes, because BEGIN IMMEDIATE only reserves the file. I do not want the daily start's status transaction to be held up by it; the first write inside that transaction is what waits.

One subtlety is that the function I call may end the hold itself. When the file is damaged it calls schreibsperre, and schreibsperre now clears anhalt_. So I call a copy rather than the member, and clear the member afterwards. schliessen clears the hold too, so a check belonging to a closed file is never awaited. If the wait ends in schreibsperre, query_only is set before the statement steps, so the change is probably refused with the stored reason as the message. I still need to confirm that the error mapping really yields that text. I also add nurlesbar, which reports a write-protected opening through sqlite3_db_readonly, since the caller probably wants to skip or adjust the hold in that case.

I am not blocking writes outright with query_only until the check ends, because that would fail changes on sound files. A synchronous check at startup would slow every start. Waiting only at the first change costs nothing for reading sessions.

The check itself moves beside the database as Seitenpruefer. It owns its abort flag, mutex and connection slot, so the startup code no longer needs to include sqlite3.h or pass raw pointers. pruefen returns Gesund, Beschaedigt or Offen. Offen covers an open that fails, an interrupted check, a busy timeout or memory shortage, since none of those says anything about damage. The damage codes go into schadenscode. abbrechen sets the flag and interrupts under the lock. The startup Seitenpruefung then keeps a Seitenpruefer, resets it on starten and reports through melden. The hold's callback there will probably have to wait for that thread.

Tests should pin down several cases, each on a sound and on a damaged file: a read, a bare transaction, an insert, an update inside a transaction, and an Anweisung delete. The callback must run exactly once and only for changes. The hold must still stand while the callback runs. On a damaged file the change must throw the reason and leave the file's bytes unchanged. A later insert must not ask again. Closing must end the hold without a call. Seitenpruefer needs its own cases: a sound file, an overwritten root page, a check aborted before it starts, and a missing file.